Album copies and thumbnails are written to a path built by gluing the root, a "/Data/" or "/Thumb/th_" prefix, and the source-derived name together. A name that contains a backslash can end up outside the Data or Thumb folders. Each album file should always land inside its intended folder, whatever characters the name holds.

Right now albumCopyPath and albumThumbPath concatenate strings: root + "/Data/" + albumName(source), and root + "/Thumb/th_" + albumName(source). On Windows a backslash is also a separator. If albumName returns something containing '\', the path gets extra components, and a name with '..' segments could probably climb out of Data or Thumb. Plain concatenation has no concept of "this part is a single name". I'll route both through winpath::join, with the folder as the base and the name (plus the "th_" prefix for thumbs) as one component. The intent is that join treats its second argument as a single name and does not let it add path levels. I still need to confirm that join actually neutralises both '\' and '/' in the name and keeps the result under the base.

I'm leaving albumRootOf alone. A test should feed a source whose derived name contains a backslash and check that both returned paths stay directly inside root/Data and root/Thumb. It should also check that an ordinary name still gives the same paths as before.